When the device link drops, even for a moment, the disconnected display empties every text box in the main window. That includes the service protocol form, so a technician's typed entries, such as the patient and remarks, are lost. A lost link should clear the device readings but leave the protocol entries untouched.

Today DeviceTab::show_disconnected resets the timing selections. It then walks every descendant of page_->window() and clears any control whose objectName starts with "t_", along with the valve labels. The comment in that method says outright that the protocol's boxes are emptied too. The protocol fields follow the same "t_" naming (t_patient, t_bemerkungen), so a brief disconnect wipes the technician's work. I won't rename the protocol fields, because the naming is probably relied on elsewhere for captions and printing. I also won't list the protocol field names to skip, because that list would drift. Instead I find the "frm_protokoll" container once and skip any control for which that container isAncestorOf is true. If no such frame exists, the lookup returns null and the skip does nothing, so the behaviour stays as before.

The display test needs updating. It should place t_patient and t_bemerkungen inside a frm_protokoll widget and check that they keep their text. It should also add a "t_" box elsewhere in the window and check that this one still gets emptied. The device fields must still clear as before.